Line wrapping across the C++ sources is out of step with how the team wants the code formatted. Signatures, conditions and message-building calls such as `ApplyConfigurationText`, `IsHostCharacter` and the `NoteProblem` calls are split over several lines at a narrow width, while short `case` labels elsewhere sit on one line with their `return`. Please reformat the sources to the agreed style: a wider line limit, so these statements fit on one line where possible, and each `case` label on its own line. Only the layout should change, not the behaviour, so that future changes show only real edits.

The configuration parser wraps many statements that would fit on one line under a wider limit. `IsHostCharacter` splits its character-class test over two lines. In `ParseServerAddress`, the bracketed-host branch puts `return false` for a bad port suffix on its own line, and the hex-digit test is also split in two. `ApplyConfigurationText` has its parameter list broken at the declaration and at the definition. The invalid-value messages passed to `NoteProblem`, both for file lines and for environment variables, are concatenations broken mid-expression. None of this is wrong; it follows an older, narrower column setting.

I am going to rerun the formatter over the whole tree with the new rules rather than re-wrap these spots by hand. Hand edits would miss places and drift again. A single formatter pass also reaches the header declaring `ApplyConfigurationText`, the `Settings`/`MemorySettings`/`QtSettings` `Read` signatures, `LineTable::line`, `SurchargeFactorText`, the date-entry rules, and the umlaut mapping switches. In those switches the same rules move each `case` body onto its own line. The declaration and definition of `ApplyConfigurationText` have to change together so they stay visually matched. I also want every file in the same pass, so no half-formatted files remain.

One edge case is a statement that is still too long under the new limit. The environment-variable `NoteProblem` call in `LoadConfiguration` is one: the formatter breaks after `result,` and puts the whole message on the next line instead of splitting the concatenation. That is acceptable. The `for (char c : host)` loop keeps its body indented on the next line, and the early-return logic, comparisons and message texts, including the German strings, must come through byte-for-byte unchanged.

There is no behaviour to test here. What matters is that the build still compiles and the existing parser, settings and date-entry tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree now matches the configured style.